On copies of copies and faxes, broken letters that split one glyph into several pieces stay apart unless the joined word is among the languages' known words. Even when the whole glyph reads clearly better than its pieces, they are not joined. The wanted outcome is that pieces of a broken letter join when the whole reads clearly better, even for an unknown word, because such degraded documents often break several letters of a word.

Right now kJoinCost is 1.5 natural log units, charged for each piece joined to another and for each cut. The idea was that a letter and its comma, or two letters, often read about as well joined as apart, so they should stay apart. But a cost that large means the whole's reading almost never wins on its own, and only a known word tips the balance. I think the cost double-counts. The whole's reading already weighs the chance that it is no letter, because the model has a class for that. On a poor copy, several letters of one word break, so the cost adds up across the word. Lowering the constant to 0.5 is simpler than adding a second known-word path, and it leaves the rest of the scoring alone. I'll update the comment to say why the cost is small.

The test needs to change too. Its old claim was that joining needs evidence the whole's reading alone cannot give. Now it should say that without the word in the lists, the pieces stay apart unless the whole reads clearly better. The test should use a doubtful whole, 'h' at 0.4 and 'b' at 0.3. With only "so" known, the pieces must stay apart. With the full word list, they must join into "hochso".